The form query that gathers faces from a lump tree inside a box needs to hold up against bad input. Three cases matter. A query box built from the largest finite floats should still collect the floor and not overflow. A degenerate triangle, with all three corners on one line, should never end up in the face list. A model lump with no model attached should be skipped, and the walk should go on with the other lumps. In each case the call should return a code or gather nothing, never bad planes or a crash.

bz_DynForm_IntersectLumpTree walks the lumps under a root and appends faces that meet the query box to a bzDynFaceList. I am not yet sure the current code copes with the edges. Box arithmetic with extents near 3.4028235e38f can overflow to infinity if it adds or takes half-extents or centres. A triangle whose corners are collinear has a zero cross product, so normalising it probably gives a NaN or zero plane that still gets kept. A BZ_LUMP_TYPE_MODEL lump created with no model may be dereferenced during the walk. I need to read the intersection and plane code and guard each of these. The box test should work on min/max comparisons, not on centre/extent sums. Faces whose normal length is near zero should be dropped before they are appended. A model lump with a null model should be skipped, not treated as an error that ends the walk.

These guards belong in the query itself and not in the callers. Callers build boxes and meshes from many places, and the query is the one spot that sees every face.

The test pins the behaviour down. A floor placed at the origin and queried with the huge box returns 0 and gives a list count of 2, probably the floor's two triangles. Next I add a collinear triangle at z = 0.5 inside a box from -1 to 1 on each axis. Every face in the list must then have a plane normal whose |n.z| is within 1e-6 of 1, so no NaN or sideways plane gets in. Last, I append an empty model lump to the root. The call must still return 0 and the count must stay at 2.